Editing a custom property's value in the variables panel rewrites the whole line of the declaration. Comments on that line are lost, as is the author's spacing, and the `!important` marker is rebuilt by hand. When a rule gives the same property more than once, the edit may land on a declaration that does not take effect. The panel's displayed value also ignores `!important`. An edit should change only the value of the declaration the browser would use: the last `!important` one, otherwise the last one. Everything around that value should stay byte for byte.

Today `valueEdited` finds a line with `lineOf` and parses it with `declarationOf`. It then rebuilds the line as its leading blanks, the name, ": ", the new value, and either " !important;" or ";". Whatever else was on the line is dropped, including a comment before the name, comments inside the value, or a second declaration. Which declaration gets picked is whatever `lineOf` returns, and I still need to check whether that is the first match. Either way it ignores priority. `ruleVariables` keeps the last value given, so an earlier `!important` declaration is overridden in the panel even though it wins in the browser.

I want to find the winning declaration's value as a byte range in the rule text and replace only that range. `splitDeclarations` already walks the text and knows each piece's start, so I pass that start through to the callback. The existing callers simply ignore the new argument. A new `winningValue` records every declaration whose name matches, keeps the last one and the last `!important` one, and prefers the important one. Inside a piece, the value runs from just after the first colon in the plain text to the end of the piece, or to the last '!' when the declaration is important. I then trim bytes at or below a space from both ends. Comments are blanked in the plain text, so comments next to the value are trimmed away along with the whitespace. A colon or '!' inside a comment cannot mislead the search. This depends on the blanked text keeping the same length as the original, which `splitDeclarations` relies on already when it cuts both texts at the same offsets.

In `valueEdited` I join the lines with "\n", locate the range, and do nothing if no declaration matches or the text there already equals the new value. Otherwise I replace the range and split the text back into lines. The name and separator stay as written, so tests that expected ": " must now expect the sheet's own spacing. `ruleVariables` has to apply the same priority rule: a later plain value must not displace an `!important` one.

Tests should cover four cases: a comment before the name, a repeated property where the last one is edited, an earlier `!important` beating a later plain value, and comments on both sides of the value. Each should be checked with and without untouched layout.